The loopback detection page reads and writes its port state, global state and mode through separate hand-written maps that can drift apart. Writing is lenient in a harmful way: any text other than "Enabled" is written as state "2", and any text other than "Port Based" is written as mode "1". An empty or misspelt entry therefore silently changes the switch. The global settings check also treats a field the page did not send as empty, so it is out of range. Each name should map to its value in both directions, text no name stands for should never be written, and unsent fields should go unchecked.

Today the values file has six one-way functions. PortStateText shows "1" as "Enabled" and everything else as "Disabled". GlobalStateText and ModeText return a name for "1" or "2" and nothing otherwise. On the write side, StateValue and ModeValue do not mirror these. StateValue turns "Enabled" into "1" and every other text into "2". ModeValue turns "Port Based" into "2" and every other text into "1". So "", "enabled" or "Other" each produce a real value for the switch. CheckGlobalSettings takes two plain string views and rejects an empty one, so it cannot tell "the person cleared the field" apart from "the page never sent it".

The root cause is that reading and writing are two separate codings of the same fact. I want a single table per setting: "1"/"Enabled" and "2"/"Disabled" for state, "1"/"VLAN Based" and "2"/"Port Based" for mode. I'll expose these as spans of framework::CellName through StateNames and ModeNames. The framework's ValueOfName can then do the reverse lookup and give nothing for an unknown name. This is better than patching StateValue and ModeValue to return an optional. Patching would keep two sources of truth, and the header already moves toward framework::Cell for port rows and the global cells, which is built around such name tables.

The port state has a wrinkle. The page always showed a non-"1" port state as "Disabled". I keep that by naming the fallback text as the unnamed port state text, equal to kDisabledText. Such an unnamed cell is shown but never written back. A global state or mode no name stands for shows no entry, as GlobalStateText and ModeText did. LoopStatusText stays a one-way display function because it is never written.

For CheckGlobalSettings, both parameters become std::optional<std::string_view>. A missing one is skipped. A present one is checked exactly as before: a leading-digit read via DecimalPrefixValue, empty text out of range, interval within kIntervalMin..kIntervalMax, and recover time either kRecoverTimeOff or within kRecoverTimeMin..kRecoverTimeMax. The interval is still checked first.

Callers of the removed PortStateText, GlobalStateText, ModeText, StateValue and ModeValue need a look; the row and global structs move to framework::Cell. The test also needs a <span> include.

The test should be one table of reads. For each code it gives the loop status, the state name and the mode name, found by scanning the tables. Codes "1" and "2" should name both state and mode. Codes "3", "0", "4", "" and "01" should name neither. For every named code, ValueOfName on the name must give the code back. The texts "", "enabled" and "Other" must yield no value from either table; this pins down the write bug. For the check, the existing cases stay. Three new ones cover unsent fields: an unsent interval with recover time "59" still gives kRecoverTimeOutOfRange. Interval "0" with no recover time gives kIntervalOutOfRange. Neither sent gives kValid.